The document writer gives no way to make a table start on a new page. Users building reports want a final summary table on its own page, and today it simply runs on after the preceding content. The option should behave sensibly: it should not add a blank first page when the table opens the body, and it should mean nothing for a table nested inside a cell. Hyperlink targets also need firm guarantees. Spaces and non-ASCII characters must be percent-encoded and control characters dropped. An unparsable link should come out as plain text. Repeated links to one address should share a single relationship.

The feature document used by the writer tests ends its body with a small two-cell table ("Последняя таблица" / "конец"). When LibreOffice converts it, the whole thing fits on two pages. The first page holds the heading, the escaping sample and the lists. The second starts at "Вторая страница" and carries every table, the last one included. I want the model's Table to carry a page-break-before flag, and I want the last table in that document to use it. Then the rendered PDF becomes three pages, and the third begins with "Последняя таблица".

WordprocessingML has no table-level "start on new page" property. The natural place for it is w:pageBreakBefore in the paragraph properties of the first paragraph in the table's first cell. The alternative would be to emit a separate paragraph carrying a page break just before the table. That leaves an extra empty paragraph in the body that a reader sees and can edit, and it shifts the text on the new page. So the test pins the marker to appear after the first w:tc, which proves it sits inside the cell rather than in front of the table.

Two edge cases need deciding. First, if the table is the very first block of the body, a page break before it can only produce a blank leading page, so the writer should write nothing. Second, a table nested inside a cell has no meaningful page to break to, so its flag is ignored. Only top-level tables count. The tablePageBreak test covers both in one document: an outer 2×2 table with the flag, and an inner table with the flag in cell (1,1). It expects exactly one w:pageBreakBefore when a paragraph precedes the table and none when the table comes first.

For hyperlinks, I want the behaviour nailed down by data rows rather than assumed. A query with & has to survive intact, since escaping belongs to the XML layer. A blank becomes %20 and a Cyrillic path segment becomes UTF-8 percent-encoding. Mailto passes through unchanged. A control character is dropped, and a malformed URL such as an unclosed IPv6 bracket falls back to plain text with no relationship and no w:hyperlink. The paragraph has two runs linking to the same href with an unlinked run between them. So the rels part must contain exactly one external relationship, the document must contain two w:hyperlink elements, and the visible text must still read "один и два". I'll read the rels with QXmlStreamReader so I compare the decoded Target attribute rather than raw bytes.

Beyond the tests, the Table struct needs the new field. The table writer needs to know whether it is at top level and whether anything preceded it in the body, so the first-cell paragraph can gain the property. Hyperlink handling probably needs a URL normalisation step and a per-document map from target to relationship id; I still need to check what currently happens there. The new slots go into the private slot list next to the existing writer tests.

The LibreOffice feature test must change from two pages to three. I'll collect page texts into a list instead of the fixed first and second variables. Then I check that page two still starts with "Вторая страница" and holds the other tables, that page three starts with the last table, and that the page number is the last line on every page.